The lock mini-game test that checks the count bar after a win has two problems. First, it reads the bar's height from the screen by walking up the track and stopping at the first non-red sample, so a spark from the win flying over the bar cuts the reading short. Second, nothing checks that the "Checks" caption sits where a player would connect it to the count bar. The caption should stand just above the bar's track and within its length, not drift over the switches in the middle of the board. The test should tolerate the sparks and pin the caption's placement.

The test now samples colour at half-unit steps along the bar from its foot. It takes a step as the bar's end only when that sample is red and the step just before it was also counted as red (`shownHeight == h - 0.5f`). So one dark sample breaks the run, and every red sample after it is ignored. After the win, sparks can fly across the bar, and one passing over a sample in the middle would make the test report a bar shorter than it is. The track above the bar's end is dark. The farthest red sample is therefore a better measure of where the bar stands. I drop the contiguity condition and keep the last red step.

I also want to pin down where the "Checks" caption sits. The count bar is the node of `01_01_game_lamp`. I project its foot and the point 44 units along its own up axis, which is the full track length, onto the screen. The caption is the overlay element `Minigame33TextContainer`. `tq::ScreenCheck::textRect` probably returns a rectangle in screen fractions, in the same space `onScreen` uses, but that still needs a look. So I include `ScreenCheck.h` and `OgreOverlayManager.h`. The foot and end may be in either order on screen, depending on the bar's orientation, so I use min and max for the horizontal extent and min for the track's top.

The expectations are these. The caption's horizontal middle lies strictly between the track's two ends, which keeps it off the switches in the board's middle. Its bottom is above the track top, with 0.005 of slack so that touching the bar still passes. Its bottom is also no more than 0.05 above the track top, so a caption far above the bar fails with its own message. Each check prints the screenshot path for diagnosis.

I place the block after `keepShot("01_lock_counted")` and before `expectWonAndBackInTheRoom`, while the minigame overlay is still showing. If the overlay element doesn't exist, `getOverlayElement` will probably throw, and that would surface as a failure, which is acceptable. The caption's actual placement may need adjusting in the game's layout code if these expectations fail.